The reader's data-driven test keeps two separate rows for one rule. When a file uses CRLF, a lone CR and a lone LF are both ordinary characters inside a record. One row covers the lone LF and the other covers the lone CR, and each repeats part of the other's setup. I want a single case that proves both together, in one file that also has a tab, so each stray byte shows where it ends up. The table should stay short, and each row should state one rule.

Today "lf kept beside crlf" feeds "REG,1\n2,A\nREG\r\nREG,3,B". It expects no tab (n=-1), registers 3 and 12, and the name of 12 to be "A\nREG". "lone cr kept" separately checks that "A\rB" stays a tab name, that "1\r2" reads as register 1, and that ",\r3" reads as register 0. Both rows test the same rule: once CRLF ends records, a lone CR or LF inside a record is kept. Splitting the rule across two rows hides that they are one rule.

I'll extend the lone-CR input with "\r\nREG,4\n5,Z\nREG" and drop the LF row. That input keeps what the LF row proved: the number "4\n5" reads as 45, and the name "Z\nREG" runs on to the end of the file with its LF intact. Since a tab now exists, the row can also pin the slot order 1, 0, 45 and the named list 0, 1, 45. The no-tab n=-1 check goes away. That state is probably covered by other rows, but I should confirm before relying on it. The "lf ends records without crlf" row stays as the opposite case.

This matches the tidying going on in the neighbouring tests. The window test installs its accessibility handler once for the whole suite. The activity log test moves its accessibility checks into one test of characters, selection and caret. The merged row has to keep every expectation both old rows made, except the n value.